The main window's run state, meaning shutdown-after-download, stop requests, thread liveness and total bytes, still reads and writes process-wide engine globals. It does not follow the runs the window actually owns. Shutdown and startup should act on those runs, so the window and its engine agree on one state and tests can use their own runs in isolation.

Today the shutdown path sets DownloadState, StopConnectionCheck and the other flags as globals. It polls TRunController::EngineThreadsAlive and resets TotalDownloadedBytes directly. The run-state adapter also forwards to the `::` globals. The engine state is moving into a per-run object that the runs expose through RunState(). The adapter therefore has to be pointed at a particular set of runs. The wiring object owns Runs and knows the window, so it is the natural place to attach them in its constructor and detach them in its destructor. Window.RunState is typed as the IRunState interface, so I use a dynamic_cast to TEngineRunStateAdapter. That way a window given a test double is left alone rather than forced to take the real adapter.

Detaching with nullptr matters because the adapter must not hold a dangling pointer after the wiring dies. Finalize or a late close query could still call into it. The adapter probably falls back to an unattached run in that case. A test should check that after wiring, the window's ShutdownAfterDownload and EngineThreadsAlive reflect the wiring's runs. It should also check that they stop doing so after destruction.